Pressing Enter in a modal question box closes it, but the key's release then lands in whatever window takes the keyboard next. If that window is an owner-drawn button, which acts when the key comes up, it fires for a key the user never pressed there. Separately, in dialogs built from templates, Enter does nothing from a list or other non-button control, where it should press the dialog's default button. Help buttons should never be pressed by Enter. In the language dialog, Enter should apply the chosen language, as a double click does.

Today DeliverInput handles a key press by offering it to TranslateWindowAccelerator and then, for an unmodified Escape, to CancelDialog, before stashing it for the native window. A key release gets none of this attention and goes straight to the window that has the keyboard at that moment. A question that closes on Enter's press therefore hands Enter's release to the next focused window. A control that acts on release, such as an owner-drawn button, takes that release as a real keystroke.

I want a key's release to belong only to the window where the key went down, the same way a mouse button's release belongs to its press. I record the window for each virtual key in a map rather than in a single slot, because several keys can be down at once. On a key press I store the current link.hwnd. I do this after the activation step and after the check that the window still exists, and before the accelerator and dialog keys get a chance to use up the press. That way a consumed press still owns its release. On a release I deliver it only if the recorded window matches, then forget the entry.

The awkward case is auto-repeat. Qt delivers a release flagged isAutoRepeat between the repeated presses of a held key. If I erased the entry there, the final real release would lose its owner, so repeat releases leave the entry in place. A release with no recorded press at all, such as a key that went down before any of our windows had focus, is dropped, which is what I want. An entry whose window has since been destroyed only lingers until that key comes up.

Unmodified Enter gets the same treatment as Escape and goes to EnterInDialog. That needs the help-button flag on the window record, SetHelpButton and IsHelpButton, a default push button on the language dialog, and modal dialogs keeping the focus the dialog placed while it was built. Tests should cover these cases. After closing a question with Enter, an owner-drawn button that takes the focus does not fire. Holding a key delivers its final release. Enter from a list presses the default button, while a multi-line edit with ES_WANTRETURN keeps it. A Help button ignores Enter when the dialog has no default button.